Connection-affecting actions are scattered today. Changing the routing mode is a free function that takes the settings, VPN and subscription services. Switching packages is another free function that takes auth, subscription and VPN. The package sheet's switch object has its services wired in one by one, and the tray service gets all four services on its own. Each caller has to gather the same set of services and repeat the same coordination. I want a single long-lived owner for these actions that the UI, tray and tests all go through, so that mode changes and package switches behave the same wherever they start.

At present the mode change is a free coroutine, changeRoutingMode(settings, vpn, subscription, name), from ui/mode_change.h, and it takes the mode as a string such as "smart" or "global". switchPackage(auth, subscription, vpn, package) is another free coroutine, declared next to PackageSwitch. Per its comment, it stops any connection that is up or under way, waits for the tunnel core, gives the session the package, fills the node list and selects the first node, or none. PackageSwitch holds three QPointers, auth_, subscription_ and vpn_, behind three Q_PROPERTYs that share one servicesChanged signal. TrayService takes auth, settings, subscription and vpn separately. So every entry point repeats the same service bundle, and the orchestration has no single owner.

I plan to introduce ConnectionController(auth, settings, subscription, vpn) as a single object that lives for the whole run. It gets changeMode(ProxyMode) and switchPackage(VpnPackage) as member tasks. PackageSwitch then needs only a controller property with a controllerChanged signal, and TrayService takes the controller in place of the four services. I considered keeping the free functions and just bundling their arguments in a struct. That would still leave no QObject for QML to hold, and no single owner whose lifetime covers the case the header already worries about: a switch that outlives the sheet that asked for it. The mode parameter becomes the ProxyMode enum, so a misspelled string can no longer reach the mode change. Settings still stores and reports the name ("smart"/"global"), which the tests keep checking through routingModeName and the app_routing_mode preference.

Beyond this test, main, the QML test setup and the screenshot tool have to build the controller after the services and hand it to QML. publishToQml becomes a QmlServices value with provideTo(engine), which carries the controller too. The test setup now provides services per engine in qmlEngineAvailable, not globally in applicationAvailable. The tray tests construct TrayService from the controller. Probably mode_change.h and its source can go away, and the QML that set auth/subscription/vpn on PackageSwitch needs a look so that it sets controller instead.

In the tests, the Client fixture gains a controller member declared after auth, settings, subscription and vpn, because members are initialized in declaration order. The existing cases should still pin down the behaviour. Mode changes must persist and reconnect when the client was connected, and a change made mid-connect must not launch a second tunnel core, so launchCalls stays at 1. Tapping the selected package row must only close the sheet. Switching to a package with no nodes must clear the node list, the selection and the stored selected_node_id.